A conversion run first searches every folder it is given and only then starts converting, and the whole job list stays in memory for the run. With very large folder trees this delays the first results and makes memory grow with the number of archives. Conversion should start while folders are still being searched, results should still come out in list order, and memory should stay flat. The conversion-pass tests must keep building and passing.

Today the command line fills a `tarnex::JobTable` from core/pass/JobTable.h. `CollectJobs` walks every path, searching the folders with `ScanFolder`, and `ConvertInOrder` then runs over that finished table, reporting each row through `JobReport::Conversion(row)`. The command line is moving to an item source that converts while the search goes on, and the report now takes a `JobPath` and an `Outcome`. After that, the core `JobTable` has no job in the program itself, so I plan to drop it rather than keep a shared type around only for tests. This test file still drives `ConversionPass` through the `JobRows` interface, and it needs a list it can fill and inspect. So I am writing a small in-memory `JobTable` inside the test's anonymous namespace and including core/files/Paths.h for `SplitJobPath` and `JobPath`.

The class only ever appends rows. The pass's place is therefore a next index plus the index of the current row. `StartPass` resets both. `BeginNextRow` returns nullopt at the end, and otherwise marks the row `kConverting` and hands back its cells. `FinishRow` copies the status, reason and warnings and calls the optional handler. It does nothing when no row is current, so a stray finish cannot write to a row. I should check that the standard headers it uses (functional, optional, vector) are pulled in. The tests should still pin down that rows finish in order with the right status, and that warnings and reasons land on the matching row.